Ending a request's connection is written out twice in the store walk: once in the command step and once in settle. Both copies must do exactly the same thing, so they should share one definition and cannot drift apart when either is changed.

Both StoreWalk::command and StoreWalk::settle contain the same teardown. Without a certain answer, they reset the agent and run probe() so the daemon is done with the request. With one, they call agent->end() and wait on the frame for kAnswerMs. The only difference is what happens next: command returns early without an answer and otherwise goes on to settle or further work, while settle simply stops. I want one member that does the teardown and returns false when there was no answer. That lets command keep its early return through a single check, and settle can ignore the result.

The helper has to take the unique_ptr by reference so that resetting it clears the caller's agent, just as before. It gets the FrameClient from agent->frame() rather than from a caller's local. That is probably the same frame that command used, but it is worth confirming. The declaration goes in the header next to probe(). A test should check that both paths still probe after an uncertain answer, and that command still skips settle in that case.